A drag worker can outlive the account it was started for. If a logout clears the drag cache, or an account deletion removes the cache folder, a worker that was cancelled beforehand can still write into that folder afterwards. It can copy a file in, record an entry, touch an access time or rewrite manifest.json, and so bring back a folder that was meant to be gone. Once a worker has been cancelled, none of its cache calls should change anything on disk or in the cache's records.

Right now the cache calls have no idea that the caller was cancelled. A single non-recursive mutex guards all state. store copies the file while holding it, and getCachedFile, flushManifest and invalidate all act on whatever they find. A logout or deletion that runs between a worker's cancel and its next cache call is simply undone by that call, because store calls folder.createDirectory() and flushManifest writes the manifest. Checking the flag in the worker before each call doesn't help, since the race stays open between the check and the lock. So each call that a worker makes takes an optional pointer to the worker's atomic cancel flag, with null meaning none, and reads it under the lock. A clear that is waiting on that lock then sees a consistent result. getCachedEtag and evictIfNeeded don't need the flag.

The awkward case is store, because a cancel can land while copyFileTo is running. I check the flag again after the copy. If it is set, the new copy is deleted and the manifest is left alone. The old code deleted the previous copy of the key before copying, so I now do that only after a successful, uncancelled copy. If the earlier entry had the same file name, the copy has already overwritten its file, so that entry has to be erased.

A test should delete the folder after a cancel, then run all four calls with a set flag. After each one the folder must still be absent, and the existing entries must be neither dropped nor added.